A failed pipeline run can leave output folders behind. When the output path points into folders that don't exist yet, the run creates them, and if the run then fails (for example because the schematic is missing) those empty folders stay on disk. A bad input should leave no trace. A failed run should remove the output folders it created itself and that are still empty. Folders that existed before the run must never be touched, and a folder that already holds something, such as a workbook written before a later step failed, must stay.

Today `Run` works out the parent folder of `config_.output_path` and, if it doesn't exist, calls `fs::create_directories` on it. Nothing records which levels that call actually made. `run_pipeline` builds a temporary `Run` inside the try block, so after a catch there is nothing left to ask anyway. A run that fails after that point leaves a chain of empty directories behind.

I want `Run` to remember, before creating anything, which ancestors are missing. I walk up from the folder with `parent_path` until I reach one that exists, and stop at the root, where a path equals its own parent. Recording the list in that order gives deepest first, which is the order removal needs. I can't recover this after the fact, because once `create_directories` runs, the new folders and the old ones look the same.

In `run_pipeline` I construct the `Run` before the try, so the list is still reachable after a failure. I need to check that the constructor cannot throw now that it sits outside the try. On a failure I remove folders one by one while each is a directory and empty. I stop at the first one that isn't, or on any error, because no ancestor of a non-empty folder can be empty. I rule out `remove_all`, since it would delete a written workbook or anything someone else put there. Removing only the leaf would leave `new` behind for `new/deeper`. The header comment should state the new guarantee.

The test needs parameterised cases:
- New nested folders disappear entirely.
- A pre-existing folder stays.
- A new folder under an existing one goes while its parent stays.
- A workbook written into a new folder keeps that folder. I trigger the failure by pointing `report_path` at the scratch folder itself, which probably makes the report step fail after the workbook is written.

Every case should also confirm the scratch folder itself survives.